The encoder engine takes the whole application object, yet it needs only a few pieces of it. That ties the engine to every other part of the program and makes it awkward to build in tests. It should depend only on what it actually uses.

Today EncoderEngine holds a CoreApp& and reaches through it for app_.progress, app_.ShowConvertProgress, app_.run.converting and app_.HandOver. Those are the engine's only real needs: the progress parser, the strip display, and the run flag that says whether a batch is converting. So I plan to pass Progress&, Notifier& and const RunState& into the constructor and drop CoreApp entirely, replacing the forward declaration with the three new ones. RunState is only read, so a const reference is enough. HandOver moves to a free call taking the engine, which probably still needs a look where it is declared. ListCommands, Settings and ProfileState are being split the same way, so the engine should follow the same pattern rather than get some smaller adapter interface.

The change has knock-on effects. ParseEncoderOutput now takes the job's DurationSecs and writes into outcome.reportedSeconds, so the Progress signature changes with it. Whatever builds the engine, including the queue test fixture that now includes core/Application.h, has to pass the parts explicitly. These members are references, so the referenced objects must outlive the engine, including in ~EncoderEngine, which calls Shutdown. Tests should build an engine from a standalone Progress, Notifier and RunState. They should check that only the current job's end clears the strip, and that entryEndedHook fires only while run.converting is set.